Save As overwrites an existing file without asking. If I pick a different file that is already there, its contents are replaced straight away. It should ask first and leave that file alone if I say no. It should not ask when the target is the document's own file.

Separately, opening a file whose line ends are mixed gives no hint that the next save will rewrite parts I never touched. Opening should say so and suggest Save As to keep the original. Files with consistent CR LF, LF or CR line ends should open quietly, and opening must never change the file.

Right now `N5Click` and `SaveThroughDialog` take the name from the prompter's save dialog and call `document_->write` directly, so an existing file is simply replaced. I'll add a `MayReplace` step between picking the name and writing. It returns true if the file does not exist, or if its canonical path matches the document's own file. Comparing canonical paths rather than raw strings means another spelling of the same file is not asked about either. Otherwise it asks a Yes/No question, and only Yes lets the write go ahead. Refusing has to leave the document unsaved, and the other file has to keep its bytes.

For opening, I won't detect mixed line ends as their own case. `DocumentSession::open` will keep the bytes it read and encode the decoded text again with the detected format. If the result differs from the bytes, saving would change something the user didn't edit, so it warns. This also covers bytes that don't survive the round trip, which a line-end check would miss, and it reuses the same encoder a save goes through. The warning names the line end everything will become and points to Save As. It only informs; the file on disk stays as it was.

The main window tests need to pin down three things for Save As. Answering No leaves "other.txt" holding its original text and the document unsaved. Answering Yes writes the encoded bytes "\xEC\xEE\xE9" and makes "other.txt" the document's file name. After that, a further edit saved to the same file raises no new question, so the question count stays at two.

A data-driven test covers opening. Consistent CR LF, LF and CR files give no question. "CR LF then LF" and "LF then CR" give exactly one question, and its text mentions "концы строк". In every case the file's bytes after opening must equal what was put there.